A new project's database starts with the bare record defaults. Some of those values cannot be displayed by the database window. Animation sample numbers start at 0 while the window counts from 1, and character and screen effect times are 0, below the shortest time the window offers. Because of this, editing one field of a default entry quietly changes other fields. New projects, including the written default template and the sample game, should start with a database the window shows exactly as stored.

Today the sample game writer resets g_Database to a plain cEdDatabase(), and the default template writer leaves the database as it is while it sets g_PrjOption and g_WorldMap from the template builders. The animation sets' state animations and the database animations keep m_nSampleNo 0. The window numbers samples from 1, so opening and confirming an entry turns that into 1. Character effects and screen effects of kind 1 keep m_nParam[0] at 0, while the window's shortest time is a tenth of a second. I'll declare a TemplateDatabase() builder next to TemplateProjectOptions() and TemplateWorldMap() in this header, and update the header's summary comment to mention the database.

The builder sets every set's state animations to sample 1. For the animations, character effects and screen effects it starts at index 1, because entry 0 is the none entry the window never shows. Both writers then have to use it: the template writer alongside the options and world map, and the sample game writer in place of the plain constructor. The sample game's own animations should carry their set's graphic, and its quake should get the kind's window defaults. A test should open each default entry, confirm it with OK, and check that the bytes are unchanged. The shared differences helper moves into a common header so more tests can report which fields differ.